Collocation lookup during analysis is slow. Every time the engine checks whether a one-word key could start a longer collocation, and every time it adds a permutation string, it rereads the index, headers and entry texts from disk for all entries sharing the first word id. The same word ids come up again and again within a sentence, so the same entries are read many times. Extending partial matches also tries every split of a span, even splits whose left part can never hold a match. Analysis should give the same results with far less repeated work.

Right now `ForEachEntryOfFirstId` finds the key's first id in `byFirstWord` and walks the index records with that key. For each record it calls `DataKey`, which reads the header row, reads up to `kMaxTextRead` bytes of text, cuts the text at the first zero byte, splits it on '|' and joins the parsed ids of field 1. `BeginsSomeKey` runs this for every reading of every cell in `ExtendPartialMatches`, and it stops early only when it finds a key that begins with the prefix. `AddPermutationString` always walks every entry. None of this is kept between calls, although the collocation files never change while the program runs.

The obvious fix is to memoise inside `CollocationFiles`, since that object owns the readers and lives for the whole process. I plan to give it `EntriesOfFirstWord(firstId)`, which builds the list of rows and keys once per id and returns a reference into an unordered_map. A cache local to this file would also work, but it would have to copy the text-reading logic, and the file already keeps its own `kMaxTextRead` and a near copy of the code in `LoadByRow`. So I will pull the read-and-terminate step into a private `EntryText` that `LoadByRow` uses too. Then this file can drop `DataKey`, its own `kMaxTextRead` and the DelimitedList include. Both callers become simple loops over a vector, and `BeginsSomeKey` becomes an any_of. Losing the early exit costs nothing once the list is cached.

Some edge cases need care. When there is no database, the helper must still return a reference, so I need a static empty vector. If a row cannot be read, the builder throws before it stores anything, so a later call tries again instead of keeping a partial list. `AddPermutationString` still catches and reports the error. Whether the `BeginsSomeKey` path in `ExtendPartialMatches` is covered by a handler still needs a look, but the old code would have thrown there too. The key text has to match the old behaviour exactly: a text with no terminator becomes empty, and a text with fewer than two fields gives an empty key. The word-id field has to be the same index as the old `fields[1]`, which I need to confirm for `kWordIds`. References into the unordered_map stay valid when other ids are added, so returning a const reference is sound.

The second cost is in the split loop of `ExtendPartialMatches`. It runs p from q up to a and looks at `left.partialMatches` in `chart.Cell(q, p - q)`. Cells beyond the spans of row q that received content hold no partial matches, so I want to cap the loop at `min(a, q + contentSpans)`, using the content-span count of `chart.Cell(q, 0)`. I still need to check that this count is kept up to date whenever a cell in row q gets content. If it ever undercounts, matches would be lost without any error.

Other code also depends on this change. The header has to declare `KeyedRow`, the new method, the private helper and the map, and it needs the `<unordered_map>` and `<vector>` includes. Any other caller that reads entry text by hand should probably move to the shared helper, but that needs a look first.

A test should check that `EntriesOfFirstWord` returns the rows in index order with the same keys `DataKey` produced, including for an entry whose text has no terminator. It should check that a second call returns the same object. It should check that `BeginsSomeKey` is true only when a key continues the given key with a further ";"-separated id. Finally, it should run a sentence through analysis and check that the partial matches and permutation entries are unchanged with the capped split loop.